On settings pages that keep their help per column, the help pane only updates when the selected row changes. Moving to another cell in the same row, whether with Left, Right, Tab or a click, leaves the pane showing the previous column's help. Also, when a setting is selected by name, the pane can show the help of the old column instead of the column that ends up selected. The help pane should always describe the column of the current cell.

Right now the constructor hooks KGridListView::rowSelected and calls m_context.navigateHelp(GetHelpUrl()), and that is the only place help gets sent. The grid only emits rowSelected when the row changes, so a move within a row never refreshes the help. SelectSetting has a related ordering problem. It calls SetSelectedRow(row) before SetCurrentColumn(column), so the help goes out while the old column is still current. When the row doesn't change, nothing is sent at all. The grid doesn't announce column changes, so I'll override keyPressEvent and mousePressEvent. Each override lets the base class handle the event first and then checks the current column.

I'll keep m_helpColumn as the column whose help was last sent. The rowSelected handler records it too, so a later key press in the same column doesn't send the help again. FollowHelpColumn does nothing unless m_helpMode is 2, a row is focused, and the column differs from m_helpColumn. I'm inferring that mode 2 is the per-column mode from how GetHelpUrl works, and that still needs a look. In SelectSetting I'll set the column before the row, then call FollowHelpColumn to cover the case where the row is already selected and rowSelected doesn't fire. The header needs both overrides, the private helper, and the member starting at -1. Tests should check that on a per-column page, Right or Tab or clicking another cell in the same row updates the pane exactly once, that a page without per-column help sends nothing extra, and that SelectSetting on the current row with a new column shows that column's help.